The worktrees cleanup lists a worktree and its repository, then asks git about them and may remove the worktree later. Nothing today makes sure git still acts on the folder that was listed. If a link or another folder takes that place in between, for example under a shared folder that others write in, git can query or remove something other than what the user saw. The queries and the unattended removal should act only while each path still holds what was listed, and should otherwise leave it in place.

Right now `Worktrees::removalWhileClean` takes only git, the repository and the worktree path. The status, rev-list, ls-files and log queries run through `runGit` as `-C folder …`. Nothing ties those runs to what the listing saw. The listed item's action already carries `named`, the folders as they were listed. So I'm passing that list into `removalWhileClean`, `runGit` and `inspect`, and each run happens only while those paths still hold what was listed. Callers such as `mergedWorktrees` forward `item.action.named` from the item they copy. The test that checks refusal outside the guard does the same.

The awkward test is the one where a status query never ends. Its fake git logs `$*` and looks for `-C <wt> status`, so it depends on exactly how the folder appears on git's command line. Once runs are pinned to the listed folder, that text may no longer be the plain worktree path. What matters is where git actually runs. So the fake should log `$(pwd -P)` in front of its arguments, and the checks should search for `<wt> status` and `<wt> rev-list`/`ls-files`/`log`. This works only if `wt` is already a physical path, which I should confirm in the `worktree` helper. It also depends on git running with its working directory in the worktree. If only `-C` is used, `pwd -P` still prints the caller's directory, so I need to check how `runGit` ends up running git.

The test should still pin down what it pinned before. The stuck status is asked. No later query reaches that worktree once the status is stopped. The warning lists all three checks that couldn't be made. For refused paths, `removalWhileClean` must still return a failure and leave `.git` and the worktree listing untouched.